Editing a page in the HTML Code or Tag Tree view and then switching back leaves nothing to undo: the page is just reloaded, and its undo history is lost or unusable. Undo should take back a page typed in another view as one step, and Redo should give it back.

Today CommitView hands the view's text to the designer through SetHtml. For the code view it only does so when the text differs from ShownSource. Nothing lands in the undo list, so the user cannot undo what they typed there. ApplyTemplate already builds a one-action list holding PageBefore and PageAfter by hand. I want that logic in one place: a ReplacePage on TUndoGroup that loads the new page and records before and after. EndAction then turns it into the single remaining step, because the earlier steps refer to elements that went away with the old page. THtmlDesigner::ReplacePage wraps this, names the step ("HTML Code" or "Tag Tree") and returns false when the text equals the current page. After the code view commits, ShownSource has to be set to the text it gave the page. Otherwise committing again would push the same text a second time.

ApplyTemplate switches to the group form. For tests, the main-window test needs a tool click that the host header can share. So ClickTool moves out of this file's anonymous namespace into that header as an inline function, where the new undo tests can probably use it too. Tests should pin these cases. Undo after editing the code view brings the old page back, and Redo restores the edit. Text typed and then taken back creates no step. A second commit with the same text adds nothing.